The gateway status reader accepts a "pid" in the status JSON up to 1e15, then narrows it to an int. A value such as 4288888888842 passes the range check, is silently truncated, and the status then reports some other, unrelated process id. Such a status should be rejected as malformed, like negative or NaN pids already are, so that callers never act on a wrong process.

NumberOf reads a numeric member, throws if it is missing, negative, NaN, or above 1e15, and returns a long. That bound suits counts like outbox_waiting, but StatusFromJson casts the pid result straight to int. Any value between INT_MAX and 1e15 survives the check, and the static_cast then yields a different number, which could name a real but unrelated process. The range check needs to match the type the value ends up in.

I could clamp or check after the cast at the call site, but NumberOf already owns the range check and the error message. So I give it an optional upper limit that defaults to 1e15 and pass std::numeric_limits<int>::max() for "pid". That needs <limits>. Other callers keep the old bound through the default. An int max fits exactly in a double, so the comparison is exact. Zero still passes, as before. The test list of rejected documents should gain a pid just above the int range but below 1e15, such as 4288888888842, next to the existing 1e300 and nan cases. A pid that large must now fail parsing instead of yielding a truncated id.